Under g++ 12 the server can crash or corrupt memory while handling requests. The compiler destroys some temporaries in a co_await expression twice, and the router's awaits on dispatch, health and call do exactly that. Routing should work correctly when built with g++ 12, so that every request path, including health checks and operation calls, survives that compiler.

Router::route and Router::dispatch each co_await an awaitable that is created inline: dispatch(req, std::move(peer)), dispatcher_.health(), and dispatcher_.call(...) with the body, token and peer. g++ 12 destroys some temporaries of a co_await expression twice. When such a temporary owns memory, for example the awaitable's coroutine frame or the moved strings and optional token held in its arguments, a double destroy turns into a double free. The database Executor::run already spells out the rule: no awaited expression in it or in its callers should create a temporary that owns memory. The router is one of those callers, so it has to follow the same rule.

The fix is to bind each awaitable to a named local, then co_await std::move of that local, just as Dispatcher::call, run, login and the connection loop now do. Switching compilers or wrapping the calls in helpers would just move the problem elsewhere. A named local has one clear owner, and its lifetime ends at scope exit. The preflight path and cors_.decorate stay as they are. As a test, I'd build with g++ 12 under AddressSanitizer and send a preflight, a health GET, a health with the wrong method, and operation calls with and without a bearer token. Each should complete without a double free.